When someone edits the options file by hand, values the options dialog would never allow go straight to the probing clients. With a TimeSendDelay of -1, the TCP client sleeps for weeks after a refused connection. Its shutdown then waits forever, so SIGTERM does not end a CLI check and only SIGKILL does. Large TimeOut values also overflow when turned into milliseconds.

The clients should work with the nearest values inside the dialog's ranges. The file and the stored settings should keep what the user wrote. The user should be told once, at start-up, which values were adjusted.

Today MakeClientPlan copies TimeOut, TimeSendDelay, SendDataSize and MaxSendCount from the settings into the plan with no checks. Whatever the options file holds, including a negative delay or a timeout whose ×1000 overflows, reaches the clients as is. StartSendTimer casts seconds to unsigned and multiplies by 1000, so -1 wraps into a very long timer. That is the 49.7-day sleep and the shutdown that never ends. The cause is simply that there is no range check between the stored settings and their use.

I don't want to rewrite the file or the settings object. That would quietly change what the user typed, and the tests should confirm the file stays byte-identical. Instead, a private ReadOptionsAsStored gathers the four values as stored, and MakeClientPlan takes its Clamped() form. Clamped and ClampedChanges belong on channel::ProbeOptions, so the bounds live beside the type and not in this class. In Init, right after the options are loaded or defaulted, I compute ClampedChanges once. If it is non-empty, I store a Russian notice in m_optionsNotice and write it to the Error stream if that stream is enabled. I don't use the notifier: this is a log line, not a dialog, and the test expects no notifications. Init clears the notice first so a re-Init with good values resets it. MakeClientPlan may run many times, so it must not log.

As a second line of defence, StartSendTimer clamps its seconds to [0, ProbeOptions::MaxTimeSendDelay] before multiplying. Any other caller then still cannot wrap the unsigned value. The header comments for Init, ClientPlan and MakeClientPlan need updating, and I need an OptionsNotice() accessor and the m_optionsNotice member.

The test should write 2147484, -1, 5000, 0 and check several things. The settings and the file keep those values. The plan gets 30000, 1, 1024, 1. The Error text holds the notice exactly once, even after a second MakeClientPlan, and the notifier gets nothing. Both range ends (10/600/10/10000 and 30000/1/1024/1) must pass untouched with an empty notice. Values just outside them (9, 0, 9, 10001) must be pulled to the ends. A CLI test should confirm that with TimeSendDelay -1 a SIGTERM ends the check promptly, the notice appears once on stderr, and the file is unchanged.